Today, when the diary or user database cannot read a user's preferences, fluid count, user list or a diary day, the caller receives a default-looking value and cannot tell it apart from real data. One result is that a failed read can be written back over stored preferences. Reads should report failure explicitly, and each caller should decide how to react: fall back to a default, abort, or, in tests, insist that the read succeeded.

At the moment `UserDB::getUserPrefs`, `getFluid`, `getUsersList` and `DiaryDB::getDay` return plain values. A storage error looks just like a user with default prefs or an empty day. That is harmless in places that only display something, such as the snack layout in `DragListView` or the section count in `SummaryReportFactory`. It is harmful in `DiaryListView::setViewMode`, which reads the prefs, changes `snackDisplay` and stores them again, so defaults could overwrite real settings. It is also harmful in `CopyPreviousDiaryEntry::addEntries`, which would copy nothing and report success.

I'm making these readers return `std::optional`. This puts the decision at each call site, which is better than a side error flag that callers could ignore. Display-only callers use `value_or` with a default-constructed `DBTypes::UserPrefs`, an empty list, an empty `DiaryDay` or a fluid of 0. `setViewMode` and `addEntries` instead return false when the read fails. Tests such as this diary page test should call `.value()`, so a failed read throws and the test fails rather than passing on defaults. The test here still checks that hiding the summary flips `showNutrientAndFluid` only for the current user, and that target sizes round-trip. A further test should check that a failed prefs read does not overwrite the stored prefs.